The cap benchmarks no longer time what a player meets. The outfit store now keeps memory between operations, so after the first pass the start-up benchmark times a warm read instead of the first read of a fresh process. The delete and save benchmarks count the CPU time the replace's flush to disk spends on the script thread, which is disk work outside the budget, and report nothing to tell it apart. The start-up case should run cold every time, and the flush cost should be reported on its own. One comment also gives an outdated outfit count for the size cap.

BM_CapStartUp puts the largest store in place once. Each iteration then clears savedSlots and calls LoadCustomOutfitNames, all timed. The store now parses in place inside a buffer that it keeps between operations (StoreFile holds an xml_reserve::Scope). So only the first iteration pays for getting that buffer. Every later one reuses it and measures a start-up that never happens in the game. A fresh process keeps no reserve. To match that, each iteration gives the reserve back with xml_reserve::Release. On glibc I also call malloc_trim(0), so the freed pages go back to the system and are not handed out again cheaply by the allocator. The include of malloc.h and the trim sit behind __GLIBC__, because other C libraries do not have the call. The clearing, release and trim run with timing paused, so only the read itself is counted.

BM_CapDelete and BM_CapSave are the same loop apart from the operation and whether the largest store has many items. Each puts the store back and reads it untimed, then times the operation. The untimed read stays deliberately: in the game the operation follows the start-up's read, so the reserve is already there. That warm state is the right one for these two. Adding a flush counter to each would copy the same new code twice. Instead I fold both into a CapChange template that takes withManyItems and a callable. The two benchmarks become one-line calls.

For the flush I add TimedFlush, a files::FileSystem that overrides Sync. It wraps the base Sync in std::clock() readings and adds up the seconds. I use clock() because I want CPU time spent on the thread, not wall time waiting for the disk. The Sync time is still part of the measured iteration. The counter only lets a reader subtract it. That needs FileSystem::Sync to be virtual and files::ScopedFileSystem to install an override for its lifetime. Both probably hold, but I still need to check them.

I construct the scope after ResumeTiming, inside the iteration. Then the untimed PutStore and LoadCustomOutfitNames go through the normal file system and their syncs, if any, are not counted. The scope ends with the iteration, before the next PutStore. The counter is flush_cpu_ms with kAvgIterations, so it reads as milliseconds per operation, in line with the kMillisecond unit. The TimedFlush lives outside the loop so its total builds up across iterations before the average is taken.

The hand-edited load benchmark's comment said 200 outfits of that layout lie just under the size cap. With the reading and parsing changes, that figure no longer describes the cap. The comment should say about 900 outfits of this layout fit under it.

To check, BM_CapStartUp should no longer get faster after its first iteration, and each pass should start with no reserve held. BM_CapDelete and BM_CapSave should report a flush_cpu_ms counter that stays below the operation's own time. If the counter reads zero, the scoped file system is probably not reaching the replace's Sync, and that wiring needs a look.